The test suite keeps several private copies of the same small helpers. Fixtures and harnesses each define their own way to count the files left in a scratch folder, and some tests carry their own whole-file readers. These copies drift apart and add clutter. I want every test to use the shared scratch-directory support for these jobs. Tests that only repeat coverage that belongs in another suite should be trimmed or dropped. The checks for leftover temporary files after a save must keep their strength, because they are what shows a failed or interrupted save leaves nothing behind.

Right now the fixture behind these save tests has a `FilesInFolder()` member that walks `dir_.Root()` with a `std::filesystem::directory_iterator` and returns the count. `SaveHarness` has an identical copy, and the picture-file test counts entries inline the same way. In this file, two tests use it: the refused move, where the folder takes no files, and the concurrent-saves test. Each asserts that exactly one entry remains, meaning no temporary file survived. Since `dir_` is a `ScratchDirectory`, I would rather ask it directly with `dir_.Names().size()` and delete every private counter. Then the fixtures, the harness and the fault-injection outcome all count the same way.

The risk is that the replacement counts differently. Before I switch, I need to confirm that `Names()` lists every entry in the root. That includes dot-prefixed or oddly named temporaries and directories, because the moving-save test through a symlink expects two entries, the link and the `music` folder. If `Names()` filtered anything, the "no temporary file stays behind" checks would quietly weaken. Once it counts exactly what the iterator counted, the same expected numbers (1 and 2) should hold with no other edits.

I am also dropping `RemovingTheTagOfAFileThatIsOnlyATag` from this file. It checks that a file made only of a tag ends up empty. It also checks that a tag whose declared size runs past the end of the file is kept on disk and in the record, that one message is shown, and that `NeedsSave()` stays true. Before removing it, I have to confirm those behaviours are pinned down elsewhere, probably in the save or tag-removal tests. If they are not, the test should move there rather than disappear. Afterwards, the suite should build without the deleted helpers, and the two count assertions here should still pass.